When the exact path is needed, every cubic pays for GMP setup. Each cubic that falls back to exact arithmetic builds a fresh set of multiprecision integers, and the ratio rounding helper initializes and frees three temporaries on every call. In bulk solving that means an allocation and a free per cubic and per rounding. The exact answers should stay the same, but once the integers have grown to size, repeated solving on a thread should do no heap work in the exact fallback.

Today `round_ratio` runs `mpz_init` on N, Q and R each time it is called and clears them once it has exported the quotient. Likewise `big_cubic64` exists only through its four-argument constructor, so `cubic64` emplaces a new one in its optional member for every cubic that calls `big()`. Both keep throwing away storage that GMP has already sized. In `round_ratio` I'll keep the three integers in a function-local `static thread_local` holder whose constructor runs the inits and whose destructor runs the clears, and point local `mpz_ptr` names at them. The function writes N and Q with `mpz_abs` before reading them and R gets its value before the sticky test, so no stale contents leak through.

For the cubic, the other files want one thread-local workspace that is reused. So `big_cubic64` needs a default constructor and a `reset(a, b, c, d)` that sets the four dyadics and clears every cached flag: `have_disc_`, `have_rat_`, `have_q_` and `triple_`. If a flag survived, the next cubic would read the previous cubic's discriminant or rational roots, and that is the edge case that matters here. The existing constructor now just delegates to `reset`. Any other cached member should still be checked so that it is either guarded by these flags or rewritten in `reset`.

Tests should run many cubics with different coefficients on one thread, mixing multiple-root cases and simple ones. They should check that the results match a fresh object each time, and alternate two cubics that both reach the exact path so the workspace changes hands between them.